When OK is pressed in the barcode editor with a zoom that is not a number, EConvertError is raised. The barcode type and sample text, which the sample wrote to the view during editing, are kept. A failed confirmation should leave the barcode exactly as it was before the dialog opened.

Today FormHide restores FShownBarType and FShownText only when ModalResult is not mrOk. On OK it calls TextToFloat on ZoomE first, so that a bad zoom throws before Expression, CalcCheckSum and the rest are written. But the type combo and the sample text edit already pushed their values into Barcode while the dialog was open. So the exception escapes with those live changes still in place. "Nothing written" holds only for the fields written after the zoom is read. I want the same put-back on both paths. I'll pull the two setter calls into a local lambda, use it in the cancel branch, and wrap only the TextToFloat call in a try/catch that puts the values back and rethrows. That way the caller still sees EConvertError.

I prefer this to reading the zoom before anything else. The sample has already changed the view by the time FormHide runs, so reading earlier would not undo anything. The header comment for FormHide has to say that the type and text are put back in this case too. The existing test for a bad zoom should also change the sample text. It should then check that BarType is still bcCode128 and Text is still "12345678", alongside the existing checks on Expression, CalcCheckSum, ShowText and Zoom.